The splash screen's label text (the bold caption and the version label) is drawn with whatever font hinting the platform happens to pick. We want both labels to use one deliberate hinting choice, set in one place, so the splash lettering looks consistent and is easy to tune later.

In createControls, m_label1 gets a bold 9.75pt font copied from its own font. m_lblVersion keeps its inherited font untouched. Neither sets a hinting preference, so glyph rendering follows the platform default. That can vary, and it also affects how GrownToText sizes m_label1, because hinting changes the advance widths. I want one function that decides the splash hinting, and both labels should call it. For now it returns QFont::PreferDefaultHinting, so visible behaviour probably stays the same. The point is a single place to change it later.

I could hardcode the enum on each label, but that scatters the decision. The choice has to be applied to the bold font before setFont and before GrownToText measures it, or the measured rect would not match the rendered text. For the version label I copy its current font, set the preference, and set it back so size and family are kept. A test should check that both labels' fonts report the same hinting preference that the function returns.